Drop the committed-transaction counter from PersistentStore. It costs an atomic increment on every migration and every commit, yet it only feeds one assertion in the upload queue scale test about commits per turn. That check is not worth keeping a store-wide counter for.

Today PersistentStore keeps commitsRun_, an atomic that migrate and commit bump with a relaxed fetch_add right after executing COMMIT. The header exposes it through commitsRun(). The comment there says it exists for tests and benches, to show that a drain commits once per turn of its reports rather than once per row. Its only consumer I know of is the tail of UploadQueueScaleTest, which counts commits against completed uploads. I want the counter gone rather than kept, since the remaining counters (rowsReadByKey_, stepsRun_, queriesRun_) already cover the read-cost checks that test cares about.

Removing it means deleting both increments in the .cpp, the member and accessor in the header, and the whole commits block in the scale test. The pause at the end of that test stays. I should grep for any other commitsRun() caller, probably a bench, before removing the accessor. The COMMIT and ROLLBACK paths keep the same behaviour otherwise. No new test is needed. The existing read-budget assertions should still pass unchanged.